The sample game's Switchboard loop calls Main every pass, but nothing checks that it also pumps the loading screen. The loading screen should be pumped on every pass until an environment arrives, so the screen stays alive and the host's messages get handled while loading. This should be covered by the program test.

The program test runs the compiled teskgame.varno Switchboard state through the real scripting component. It checks that Create comes before Startup, that Main is recorded at least five times after Startup, and that no VARNO errors appear in the log. Nothing checks the loading-screen pump. The script now calls PumpLoadingScreen on each pass, and that method's implementation is moving out of the game-context file into frame/loading_screen.cpp. A test needs to pin the call down so that the script and the test component stay tied together.

I compare counts rather than asking for a fixed minimum. The PumpLoadingScreen records from Startup onward should equal the Main records, which says "every pass" directly. The equality only holds while no environment arrives, and the test game probably never supplies one. I attach a message to the assertion saying that. I also update the header comment to say that each pass pumps the loading screen as well as calling Main.